Working out how much room is left past the last entry of a FAT folder goes wrong when the card is mounted with a different character set. Today the last entry's name is used to count its slots, but that name does not settle how many slots a long name takes. Where the entries end should come from the file system itself, so that the room estimate holds on any mount.

Right now `Disk::LastEntry` returns the last entry's name and the position where it starts, which on Linux is the telldir offset of its first 32-byte slot. The caller probably adds the slots it thinks that name takes to find the end. The weak point is that a long name's slot count depends on the character set the card was mounted with, so the name alone can undercount. I want the interface to answer the question the caller actually has, `EndOfEntries(folder, &end)`, which gives the byte offset just past the last slot.

On Linux the kernel can tell me this. Reading from a position inside an entry still returns that entry, and reading from a position past its last slot returns nothing. So I seekdir forward in 32-byte steps from the start, up to 21 slots (a 255-unit long name plus its short entry). The first step where readdir gives nothing without an error is the end. If the start is not a multiple of 32, or a read fails, the answer is unknown, so I return ENOSYS or the errno. Windows still returns ENOSYS. MemoryDisk and FakeDisk need the rename, and FakeDisk's fail key becomes "end of entries". The FatSlots and FatRoomAtEnd comments need updating as well. Tests should check that the end for a folder with a trailing empty slot is the last used slot times 32, and that an injected failure or an unknown folder gives zero room.